The bookmark icon tests still treat stored items as raw key/value maps. They read "imgpath" by string key and go through the Records helpers. The stores and the adder now hand out typed items, so these tests no longer match the API they exercise. They should check the same behaviour through the typed item interface. Otherwise the tests break or drift from real use.

Today the bookmark icon tests pull the icon path with result.item->value("imgpath") and get the identity through Records::uid. They also compare the stored copy from favorites.findItem against an empty QVariantMap fallback. The removal test copies the added item into a QVariantMap and clears the group with setItems("Work", {}). Elsewhere the stores now work in Item and Group. FavoritesStore::items returns QList<Item>, findItem yields an optional Item, and items expose uid(), title(), target() and isPinned(). Records.h is being dropped from at least one test in favour of StoredRecords. So these string-keyed lookups no longer fit the types the adder and store return.

I plan to switch each access to the typed accessors. The icon path comes from iconPath(), the uid from the item's uid(), and the stored fallback becomes an empty Item(). The local copy handed to supportFiles.removeFilesOf becomes an Item. The empty-group call needs an explicit QList<Item>(), probably because a bare {} is now ambiguous between setItems overloads. What the tests check must not change. The item is stored with its icon path before the fetcher answers. Saved or failed fires within the 5000 ms wait. The pending count drops to zero. An item removed before its icon arrives leaves no file in the support folder.